Text boxes limited to a database column's width count UTF-16 code units, not characters. So a name with characters outside the Basic Multilingual Plane is cut short, or split mid-character. The limit should be whole characters, counted the way the database counts them, wherever typing is limited.

BoxBinding::add looks up Schema::maxLength for the column. When the width is Width::LimitTyping and the length is positive, it calls setMaxLength on the QLineEdit, or on the combo box's line edit. QLineEdit's maxLength counts UTF-16 code units. A character outside the BMP takes two of them, so the box stops before the column is full and can even keep half of a surrogate pair. Nothing inside QLineEdit lets me change that unit, so setMaxLength alone cannot do this.

I want one shared helper that applies a limit in whole characters. Every place that limits typing to a column's width should use it: this binding, the grid delegate editor, limitToColumn, the user screen, and the tree dialog's name box. The remark length checks also compare QString::size, and should count characters the same way. The header truncation with left() has the same problem. Tests that read maxLength() need a way to ask the helper for the limit it applied. A test should pin that the customer name box reports 200 through that query.